The site's index page lists every leaderboard player and every player in the season inline. In a long season with thousands of players, the index becomes huge and keeps growing with each run. The index should stay about the same size however many players there are. Once either list is longer than one page, the index should show only the top page of the leaderboard and link to numbered pages that continue the leaderboard, with places carrying on from page to page, and that list every player. Small seasons should look as they do today.

Right now `SitePages::index()` does all the work itself. It filters `m_season.players` by `m_look.minMatches`, stable-sorts the filtered players by `rating.ordinal()` with the best first, and builds one row per leader with place, rating, kills, deaths, caps and the rest. It then builds an `everyone` list of every player with name, page and match count. Both lists go straight into the index template with no upper bound. The match list and a player's matches are already paged through `kListPageRows`, `rowsOf` and `pagerOf`, but the two player lists never got that treatment. That is why the index grows with the player count.

I will move the leader selection and sort into the constructor and keep the result in a member `m_leaders`. The index and the new leaderboard pages then share one ordering, and the header can expose `leaderboardPages()` as `listPages(m_leaders.size())`. The row building comes out of `index()` into two helpers, `leaderRows` and `playerNames`. Each takes a `Rows` range. `leaderRows` computes the place as `at + 1`, so places carry on from page to page instead of restarting.

I could reuse `pagerOf`, but it is wrong for these lists. Its older/newer logic assumes rows arrive at the end and that numbered pages never change. The leaderboard is re-sorted on every run, and the player list follows the order of `season.players`, so a page is not stable. A plain list of links to every page, with the current one marked, fits better. I will pull the link-building loop out of `pagerOf` into `everyPage(firstPage, current, pages)`. `pagerOf` then calls it with `pages` set to zero whenever `number != 0`, which keeps its current behaviour: numbered match pages show only the older and newer links, and the first page shows every page link. The index passes 0 as `current` so that no page is marked.

The index now always shows leaders `[0, min(leaders, kListPageRows))`. When `listPages` is non-zero it also adds a `leaderPager` with `pageRows`. For all players, it sets `playerPager` when they need pages and otherwise sets the full `everyone` list as before. Because `listPages` returns 0 when everything fits in one page, small seasons keep their current index. New `leaderboardPage(n)` and `playerListPage(n)` build on `frame`, use `rowsOf`, and render new templates. The constants `kLeaderboardPage` and `kPlayerListPage` presumably live in the paths code. The templates, the leader-rows and player-names partials, and the sort script all need adding to the resources and registered in `render`, so the index and the new pages share the row markup. Separately, `frame` gains a `seasonJson` flag from `keepsSeasonJson` so that templates can drop the whole-season JSON link once the match list goes past one page. The site-update code still needs a look so it writes the new pages and records them.

There are some edge cases. With exactly `kListPageRows` leaders there are no extra pages, and the index shows them all. With 0 leaders the range is empty. The leaderboard and the player list page independently, since fewer players may qualify than exist.

The test should build 501 players, of whom 499 qualify. It should check that the index stops at place 250 and links to leaderboard page 2 and players page 3. It should check that leaderboard page 2 starts at 251, reaches 499, and marks itself as current. It should check that players page 3 holds only the last player. Finally, after adding many more players, the index size should stay within a small margin of its earlier size.